When a design fails a safety check, the only sign in the main window is the View menu caption, which nobody sees until they open the menu. The main window should show the failure without anything being opened, and a click on that notice should open the Safety window. Inside the Safety window, the person box's hint should use the design's own measure (pounds for an imperial design). The first failing row should come into view on its own. The window should fit a small screen. The children's wheelchair tables, which fail every figure at an end, need one-click fixes that undo as a single step.

Today the Safety window test checks several things. The View > Safety Check item sits right after the 3D View. Its caption gains "(a check fails)" when the Adultwheelchairbothends1 preset fails. The verdict label and table follow each design, and a clicked suggestion is one undo step. That caption is the only cue in the main window, and a user only sees it by opening the View menu. So I want a permanent notice in the main window's status bar, in red, that appears only while a check fails and opens the Safety window when clicked. The test has to pin down that it exists, is hidden for the built-in table, and reads "A safety check fails: View > Safety Check…" once the failing preset is chosen. It must also show that clicking it brings back a hidden window. I look the label up by object name as a ClickableLabel and emit its clicked signal directly, not with a mouse event, because the point is the wiring, not how the label handles mouse presses.

The failure test's own condition is the one the menu caption already uses: a check that could be made and did not pass. A calculation that cannot be made should not show the red notice. The existing "abc" step in the same test covers that path for the caption. The notice probably follows the same flag, though I don't assert its state there yet.

The person box's placeholder also needs attention. The default person is 110 kg, and for this imperial preset the hint should read "243 lb (121 lb at a children's table)". A kilogram hint beside boxes typed in pounds confuses people. I assert the exact text so the rounding and the children's share are fixed.

With a failing design the table holds ten tipping rows plus the members' sag and stress rows, and a fail may sit below the fold. The window should scroll the first FAIL into view. The test finds the first row whose verdict column (index 5) reads FAIL. It then checks that the visual rect of that row's first cell intersects the viewport. Intersecting rather than containing keeps the check robust to a partly shown row.

The larger piece is the children's wheelchair tables. Childrenswheelchaironeend1 fails all four accessibility figures at one end. The suggestion logic, which lives elsewhere and probably needs its own tests of each wheelchair suggestion passing its named check, should offer a combined change named "wheelchair: every figure (left end)". That change raises the table height, adds top boards and lengthens the left overhang. The window test must show that one click types into several rows of boxes and that the end then passes. TableHeight, DeckBoardCount and LeftDeckOverhang should all grow, and a single Undo should restore all three and bring the failure back. That proves the multi-box edit goes through the main window's Run as one step and is not applied box by box.

Because this design yields at least five suggestions, the window could grow taller than a small screen. The suggestions should scroll together with the picture. I assert that the minimum size hint stays under 600 pixels and that the window is no taller than the primary screen's available height. These two checks catch the layout regressing.